Several reply parsers each carry their own private copies of the same lenient member reads. A missing or null member counts as zero, the empty text or an empty object, and a member of the wrong kind makes the reply refused. These copies have drifted slightly in how they are written. They are also untested where they live. The lenient reads should be shared by the JSON helpers, so every parser reads a reply's members the same way. The behaviour needs pinning down by tests: missing, null, right-kind and wrong-kind members across the integer, unsigned, 64-bit, text and object cases.

Today at least two parser source files define, inside anonymous namespaces, their own ObjectOrEmpty, TextOrEmpty, IntOrZero and UIntOrZero. They also define a presence test: one file calls it Missing, the other inlines the FindMember/isNull check. The bodies agree in intent, and in each one a missing or null member yields the empty value and true. The other paths differ. One defers to GetObjectMember and the other checks isObject by hand, and each keeps a function-local static empty Json::Value. Because they are file-local, the json helper tests can't reach them. Any fix to one copy also has to be repeated in the other.

I'm moving these into the json helper module next to the guarded getters. MissingOrNull, ObjectOrEmpty, TextOrEmpty, IntOrZero, UIntOrZero and a new Int64OrZero get declared in the header. The three numeric ones share a small template, OrZero, that sets 0 on missing or null and otherwise calls GetInt, GetUInt or GetInt64. They follow the same kind rules as the guarded getters, so I'm not reimplementing range checks. ObjectOrEmpty points at a heap-allocated empty object that is never destroyed, which avoids destruction-order trouble at exit. The parsers then drop their local copies and pull these in with using-declarations. The new shared StyledRequest builder and the record_text helpers come along in the same cleanup. Any remaining callers of the removed Missing and Styled names in those files still need checking.

Edge cases matter for the tests. A wrong kind has to return false and leave out untouched, not half-written. A null member behaves exactly like an absent key. A non-object receiver finds no members, so everything reads as missing and succeeds with zero. An unsigned value of 4294967295 fits UIntOrZero and Int64OrZero but not IntOrZero. A negative int fits the signed and 64-bit reads but not the unsigned one. ObjectOrEmpty on a present object should hand back the member itself, not a copy, and on null it should give an empty object.

The test walks the fixture's keys through a table. The keys are an int, an unsigned, a real, a string, an object, an array, null and a missing key. For each key and each getter the table gives the expected success, and then the test checks the out values. Each out starts at a sentinel (99, "keep", nullptr), so a refusal can be seen to leave it unchanged. After the table, the test checks the string's actual text, that the pointer from ObjectOrEmpty equals &obj_["o"], that the null key yields an empty object, and that a plain number as receiver reads as zero.